The window for viewing captured communication data shows all of its visible text in Chinese only. This includes its caption, the exit button, the file-list label and the failure hint. It also always loads the single Chinese instructions file, whatever interface language the user has picked. Other windows and messages in the program are being made translatable. This window should follow the chosen language in the same way: its strings should come from the translation catalogue, and it should show an instructions file for the user's language when one is delivered. The capture file pattern and file names on disk must not change.

Today FormViewInfo keeps its caption and the "请检查文件是否存在！" hint as file-level QString constants built from QStringLiteral. The exit button text and the "通讯数据文件列表：" label are literal Chinese too. loadDataFolder joins deliveredDataFolder with the fixed name "操作说明.txt", so the intro pane never changes language. Nothing here passes through Qt's translation machinery. As a result, lupdate cannot see these strings, and switching the interface language has no effect on this window.

The literals inside member functions can simply become tr() calls, as FormAbout and CommPort are doing. The namespace-scope constants are the harder case. A global QString evaluated at static-init time would be fixed before any translator is installed. For those I'll use UiText with the "FormViewInfo" context and QT_TRANSLATE_NOOP. That way lupdate still extracts them, but the translation happens when the text is used. This is the same pattern FormAbout, CaptureLog and CommandCodec use. The context has to match the class name so that tr() and the constants land in one catalogue group. IntroductionFile and CapturePattern stay plain QStrings, because they name things on disk. For the intro file I'll ask InterfaceLanguage::deliveredFile for the path instead of FileList::joinPath. That lets a language-specific copy be picked. It probably falls back to the base file when no localized one exists, but that still needs checking. It may also throw RuntimeError, which the existing catch already reports.

Where Caption and Hint are consumed, a QString conversion from UiText is needed. I should confirm UiText converts implicitly, or add explicit calls. Tests should pin down three things. The caption and button text should follow an installed translator. Loading should pick the localized intro file when one is present and fall back otherwise. The capture listing should still use "*.txt" from captureFolder.